Demos don't work from either entry point. A demo file named on the command line is never opened. The race runs on whatever track the settings hold, with no time limit and 1000 laps, so the recording's own track, riders and race length are ignored. The menu's demo list can't start a playback at all. Nothing finishes a recording when a race is freed. Watching a demo can't jump to a point in time. The practice "Backing Up Aborts Attempt" setting does nothing. A played demo should reproduce its recorded race faithfully, recordings should be finished properly, and practice should behave as its settings say.

Today `start_race` treats a non-empty file option only as a flag. It sets `demo`, fills every slot with `kCodeDemoRider` and otherwise puts a robot in slot 0. The track key still comes from `settings().track_choice`, and `reset_race_and_caches` is called with a time limit of 0 and 1000 laps. Nothing reads the file, so the playback has no header to drive it. `create_world` builds the `RaceHooks` with history, script and track-script hooks only. The new demo slots in `RaceHooks` (reset_begin, reset_end, after_tic, crossed, timed_outside, erosion_recorded, and the practice ghost ones) stay null, so the race core never calls into the demo module.

The core of the fix is to let the demo module register its own hooks on the same `RaceHooks` value before `race_set_hooks`. I'd rather not wire each pointer in this file. The demo module owns recording, playback and the practice ghost, and one call keeps that knowledge together. In `start_race` I open the named file first. If it opens, its header supplies the track key, the race length and the laps, and it fills the lineup, so `lineup` and `demo` must become mutable. If it fails, I print the file name to stderr and fall back to the non-demo path. The early return then splits: `connect` still returns -1 at once, but the "no track and no demo" check has to come after the open attempt, because a failed demo with no track should also just go on to the title. The `accurate_skip` option is handed to the demo module here too, before any playback starts.

For the menus I need a separate entry, `start_demo_race`, declared next to `start_menu_race`. It opens the demo by its game-file name and selects the header's track. It builds the lineup from the request's codes so that slots the player took stay the player's, then lets the demo fill the rest. It passes the request's record flag and skill with the header's length and laps. I copy the track name into a local string first. On failure I close the playback and then report "Can't load track", and the header may not outlive that close. On success the watched slot is refreshed and pause cleared, as a fresh race expects. The caller decides whether recording is allowed at all. It refuses to record over the default demo being played.

`free_race` must end any recording before `race_free_riders`. The recorder probably needs the riders still present to write its last state. After that the demo module is reset so no playback or ghost survives into the next world. Seeking gets a small wrapper, `game_demo_seek`, that calls `demo_seek` and then re-reads the watched slot, because a jump can change which rider is followed.

In `game_rider_controls`, when the race is practice, the time-trial abort setting is selected as 1 and `back_up` is above 0.5, I call `restart_attempt` before passing the controls on. That sends the player back to the lap's run-up. The threshold is needed so a light touch on the axis doesn't abort.

Tests should cover several cases. A command-line demo plays on its header's track with its length and laps, whatever the settings say. An unreadable file prints the message and leaves the program on the title rather than racing. A menu demo whose track can't be loaded closes the playback and returns false. Freeing a race mid-recording leaves a complete file. Seeking keeps the watched slot valid. Backing up in practice restarts the attempt only with the setting on.